The scene program that puts a window into a fixed state for screenshots ("picked", "clear", "perfect", "gameover") still drives the game through the window's mutable game object. It re-deals by hand, calls the old mouse-event handlers, and calls MoveCards directly. The window now takes all play through its table input, and read access to the game is heading toward const, so the scene program should stage its scenes through that same input path. Each scene should still end in the same state it does today, so the screenshots keep matching, and the tool should not depend on reaching into the game.

Today the program gets a Game& from window.CurrentGame(). Its Deal helper calls InitGame, overwrites State.Deck with a fixed deck from DeckWith, and calls DealCards. The scenes then call picCard_MouseDown and picBase_Click and, for "clear" and "perfect", MoveCards(s, kNoSlot) in loops. The other test harnesses are moving to window.Input() and headless.Input(), with PressCard, PressHandSpot, DealDeck, Command and a Run hook, and CurrentGame() is becoming const. Once that happens this program no longer compiles, and it would also skip whatever the input layer does around each action.

So I take a TableInput& from window.Input(). Deal becomes input.DealDeck(deck). Presses become PressCard(slot, button) and PressHandSpot(). For the removals I don't see a direct input action that drops an arbitrary slot, so I wrap MoveCards(slot, kNoSlot) in input.Run, returning its outcome. The loop over 27 down to 1 stays as it is. The gameover loop can pass 28 + k straight to PressCard, without the cast to int16_t.

The "perfect" scene needs care. It used to remove hand slots 28 through 51 with MoveCards as well. The paint test's version of this scene now clears the hand inside Run instead: it marks OnTable false for those slots, fills State.Hand with empty codes, sets HandCount to 0, and returns an empty Outcome. It explains why in a comment: every hand card is gone, so the next removal clears the last card. I mirror that exactly, so the scene program and the test stage the same state. That is probably because removing hand cards through MoveCards no longer leaves the hand state consistent. After that, two PressCard(0, 1) calls pick and then remove the last king, as before.

Nothing else in the file should change. The using declarations gain Outcome and TableInput, and window.Table()->update() still follows the scenes. To check the result, each scene's rendering should match its paint test. Picked should show the two picked cards, clear should show the clear message, perfect should show the two-line message, and gameover should reach game over after the three passes through the hand with two hand-spot presses. A quick run of each scene, compared against the existing screenshots, should show no visual difference.